The rover's wandering rule at a tile centre is not pinned down by tests. How many random numbers it consumes there, and how those numbers pick going straight, turning right or turning left, could drift without any test failing. Because every draw shifts the shared generator, such drift silently changes every later random outcome in the world. I want tests that fix the rule exactly. With the way ahead open, one draw decides keep-or-turn, and only a turn takes a second draw whose parity picks the side. A closed way consumes just the turn's draw.

The rover tests cover speed, staying inside corridors and turning away from walls, but none of them checks the generator itself. The rule I expect is this. At a tile centre with the way open, the rover calls draw once and keeps its heading unless the result is a multiple of 3. On a turn it draws again: an odd value turns it right (direction 1) and an even one turns it left (direction 3). I should confirm the movement code really does this and adjust it if it draws in another order or count.

To test it without hard-coding generator outputs, I copy the World into a probe before the tick and replay the expected draws on the probe. That predicts the outcome, and comparing w.rng with probe.rng afterwards proves the tick consumed exactly those draws and no more. A single seed can exercise only one branch, so I loop seeds of the form seed * 7919 until I have seen both a kept heading and a turn. I assert at the end that both happened, so the test cannot pass vacuously.

The rover starts five pixels short of the centre of tile (7, 6) facing direction 0. After one tick it should sit four pixels past the centre along the chosen direction. That checks that leftover movement carries through the centre into the new heading, and kDx and kDy from the directions header give the offsets. In the existing dead-end test, the rover faces a wall with walls on both sides. There I assert that the tick advances the generator by exactly one draw, because a closed way needs only the turn's draw and never the keep-or-turn one.